The component's public classes and free functions, such as PriceRuleManager, clsContext, Validator, Variant, Connection and ComponentError, carry no export marking. When the library is built as a shared library, client programs probably cannot link to these symbols, and on Windows they certainly cannot. The whole public API needs to be usable from a shared build.

Today the manager header declares clsContext and PriceRuleManager as plain classes. The headers for the rules, the validator, the variants, the database and the errors do the same for their classes and free functions. Nothing marks them for export from a shared library. On Windows, nothing is exported from a DLL unless it is marked, so a client would probably fail to link against the constructors and methods. I want a single macro in one header, tamsel/export.h, that every public header includes. It would expand to the dllexport or dllimport attribute, or to visibility default, depending on whether the library itself is being built. I could also export symbols through a .def file or by exporting everything, but that is harder to keep in step with the API than marking each class where it is declared.

For whole classes, putting the macro on the class is enough. Free functions like VarToStr, Assert and InstallSuiteSchema need it one by one, and so does the friend operator== of Variant. Inline and constexpr members need nothing. Exception classes that derive from std::runtime_error must be exported so that catching them works across the library boundary. The export header and the build setup that defines the library-side macro still need a look. A useful test builds the library as shared, links a small client that creates a PriceRuleManager and catches ComponentError, and checks on more than one platform.